Reading a file from disk is done twice, in two slightly different ways: once as a whole-file reader in the general file helpers and once as a size-limited reader in the settings code. Each handles missing, unreadable and oversized files its own way. I want one shared reader that settings and statements both use, so they report these cases the same way.

Today the files helper offers readWholeFile, which reports a missing file through an optional flag. It refuses anything that is not a regular file and reads the stream to the end with no size bound. The settings code has its own readUpTo with a Missing/Failed/TooLarge/Whole result. It reads at most limit plus one bytes, so that a file that grows meanwhile is still caught. Two readers that nearly match will drift apart, and the unbounded one lets a huge file be pulled wholly into memory.

A shared file_reader now provides readFileBytes, which takes a limit and returns a FileRead with a kind, plus readFileHead. So I drop readWholeFile and its declaration here rather than leave it beside the new one. Its callers need moving over. The temp-files test that checks a folder is not read should assert that readFileBytes is not ok(). The statement loading probably used the old reader too and still needs a look. Tests should pin down that missing, folder and oversized paths come back as distinct kinds.